The conversion page misreads some command lines it loads. "/HostFile Random" is not recognised as the random host kind. When "/HostFile" appears more than once, any "Rand" wins, even though the command obeys the last one. An empty field between the file names and the options makes the whole line unreadable. An option the page cannot show stays in the kept text even when a later, readable spelling overrides it, so the saved line brings the old value back. The panel check also accepts file names longer than a document's field can hold. The page should read, show and write back what the command would actually do.

Today the slot reader and ParsePageCommand each test for the random host kind with their own inline check: "HostFile" with one parameter that equals "Rand". The full word "Random" fails that test. On hosts '2'/'3' the loop over groups sets hostKind to kPageRand whenever any "/HostFile Rand" appears and never sets it back. So "/HostFile Rand /HostFile Data" comes up as Rand, although the command reads options left to right and ends up with Data. I want one helper that accepts both "Rand" and "Random", used by both the slot reader and the kind loop. The loop then assigns on every "/HostFile" group, choosing Rand or Data, so the last group decides.

The file-name scan stops at the first field that starts with '/'. Once two names are read, it accepts an empty field only when that field is the very last one on the line. An empty field followed by options makes the parse return false, and so does a double TAB. The command probably treats empty fields as nothing, so after the two names I skip empty fields wherever they are. A non-empty third name still fails the parse.

Kept options are the real trap. A group no slot takes is appended to otherOptions in order, and BuildPageCommand writes those after the page's own values. Suppose "/HostSize 0x50" comes before "/HOSTSIZE 100". The expression is kept and the 100 goes to the panel. When the line is written back, the expression comes last and wins, which reverses what was in force. I considered filtering only at build time, but build time no longer knows the original order. So the parse collects pointers to untaken groups. When a group is taken, it removes any earlier kept group whose keyword matches under SameWord, and it joins the survivors at the end. The reverse order, a readable value followed by an expression, keeps the expression, which is still correct because it is written last. This matches only on the full keyword, so abbreviations or aliases such as "/HOSTS" are not matched and stay kept. The header comment should say so.

For names, CheckConversionPage already loops over both name fields and runs CheckTypedName on each. I turn that loop body into a block and add a length test in bytes against a new limit of 254. A name that is too long fails with a separate host or Windows message, chosen by whether the field is PageField::HostFile, under the same caption. This check runs for Run and Save alike, and it comes after the character check, so a name with bad characters still reports those first. The constant, the two messages and the header comments belong in the header and message table.

Tests should pin down several things. "/HostFile Random" with "/HostSize 9" on host '2' gives kPageRand, size 9 and no other options. "Rand" followed by "Data" gives Data and an empty otherOptions. For kept options, an expression followed by a readable value of the same keyword leaves only the unrelated option. The reverse order keeps the expression. The panel cases cover 255-byte host and Windows names with the right messages and fields, and an exactly 254-byte name must pass.

Those tests also exercise '/' inside a Windows name as a bad character. That depends on CheckTypedName, which I still need to check rather than assume. The round trip through BuildPageCommand must stay stable for the new cases.